Running setup as a separate process without a display still has rough edges. A package with a broken table (registry keys nested too deeply, damaged registry bytes, or a folder built on an undefined variable) should be turned away as a bad package, with exit status 3, before any file is written. Today that is not guaranteed. In silent mode, the echoed question should end its lines with line feeds and say which answer was taken. Deletions left pending by earlier runs should happen only when setup starts on a package, and never outside the sandbox the run uses.

This file drives `setup` as a child process and checks what it writes to stderr and the exit status it returns. The extracted-copy test currently expects the pending deletion to be carried out by "the next start of any setup", including `Run("")`, which has no package and exits with 3. That is the behaviour I want to narrow. A bare start with no arguments should create and delete nothing. Only a start that actually opens a package should work through the pending list, so the test needs a second step that runs `p.exe /silent` and only then expects the copy to be gone.

The pending list is a plain file. Within a sandbox it probably lives under `var/lib/vexlor/pending-renames` when running as root, and under `home/.local/share/vexlor/pending-renames` otherwise, which is why the test picks the path with `geteuid()` and now needs `<unistd.h>`. Any entry in that list has to be judged against the sandbox the run uses. A `D` line that names a file inside the sandbox is carried out. A `D` line that names a file outside it is left alone. The test plants both kinds, first checks that a bare start leaves the inside file in place, then checks that a package start deletes only that one and that the victim's contents still read "untouched". This matches the related session test, where `ScheduleSelfDeletion` refuses a path in the system temporary folder when the run is sandboxed.

For broken tables I want every check done up front, while the package is opened, so that a failure produces exit status 3 and an empty install folder, not a half-finished install. There are three cases. The first is a registry key path of more than 600 segments. The second is a registry table given as raw bytes that are damaged; I only need it to be rejected, not interpreted. The third is a second folder named `%NOSUCH%\x`, which uses an undefined variable. Each package also has a valid `%APPFOLDER%` folder holding `a.txt`. So if validation happened lazily, the good folder would already be installed before the error came up, and `Installed("a.txt").empty()` catches exactly that case. I loop over the cases so each failure message carries the case name.

The silent echo of a question already names the folder ("Sub"). The messages themselves use `\r` as the line separator, as in "No rights.\rCannot install.". Sent raw to a terminal or log, `\r` overwrites lines, so the echo should convert them to `\n`. It should also state the answer it took on its own line, "Answer: No". The test asserts both that this line is present and that no `\r` appears anywhere in stderr.

Edge cases I need to watch. The root and user layouts of the pending list differ, so the path helper has to agree with what the sandbox roots produce. The victim must sit just beside `box`, not inside it, so a loose prefix comparison on the path would be wrong; `IsInsideFolder` already handles "/a/bc" against "/a/b", which is the rule to rely on. In the extracted-copy test, the copy still has to exist after `Run("")`.

Other code has to move with this. Pending work should be processed when the session opens a package, not at process start. Table validation needs to run before installation begins. The silent messenger's echo has to be formatted as described. The session tests for portable folders and the behaviour of an earlier log from another sandbox change alongside, but this file only pins down the process-level outcomes.